NTFS volumes formatted with clusters larger than 128 sectors are not handled correctly. A 2 MiB-cluster $MFT, such as mkntfs can produce, has its cluster size cut down or rejected, because the sectors-per-cluster count is held in one byte. When the MFT info is saved and restored, that count also does not survive the round trip. Cluster sizes up to the NTFS maximum should be kept in full and should come back unchanged after save and restore. Files saved earlier must still read correctly.

CMFTInfo::InitFromBuffer takes sectors-per-cluster from CNTFSFileRecordAnalyzer::GetSectorsPerClusterfrom0x80 into a u8 and stores it in a u8 member. Save writes that byte raw, and Restore reads it back raw. On 512-byte sectors a 2 MiB cluster is 4096 sectors, which does not fit in a byte. Elsewhere, candidate building rejects spc above 128. The header moves the member and getters to u32, so this file needs a u32 local for the analyzer's output. The analyzer's signature probably needs to accept a u32 as well, and I should check that.

The saved form gives this field one byte and older files exist. I won't widen the field. Instead I'll store the byte the same way the boot sector keeps byte 13. Power-of-two counts from 1 to 128 are written as they are, which is exactly what older files already hold. A larger power of two is written as 256 minus the exponent. CNTFSDBR already has DecodeSectorsPerCluster for reading that form. Save calls a matching EncodeSectorsPerCluster, and Restore decodes the byte assuming 512-byte sectors. A saved byte carries no sector size, and the exponent form is defined against 512. With 512, the 2 MiB limit allows up to 4096 sectors.

Edge cases: the encoder returns 0 for a zero count, a count that is not a power of two, or a count over 2 MiB. The decoder returns 0 for bytes that are neither plain nor a valid exponent, such as 3, 0x81 and 0xF3. A restored 0 count should then fail later use, not corrupt the data. Tests should cover several things. A 2 MiB-cluster image should build with 4096 sectors and keep them through Save and Restore, with the sector and runs unchanged. Hand-written bytes 1, 8 and 128 should read back as they are. 0xF7 should give 512 and 0xF4 should give 4096. Invalid bytes should give 0.